The main window class mixes everything together: it inherits the game-slot machinery (board painter, paint box, tool and navigation buttons, per-slot queues, game windows) directly, so slot code reaches back into the whole form through casts. We want the game slots to be a separate part that the main window owns and that depends only on a narrow host. Some headers are also getting clearer names. The live end-to-end test must keep checking the same behaviour from socket to painted board after this restructuring, so it needs to follow the new layout.

Today this live integration test treats the main form as the owner of the slot members. `Game()` calls `main->GameFormOfSlot(0)`, the painter comes from `main->SharedPainter()`, the board box from `main->SharedPaintBox()`, the back and forward buttons are `main->NavButtons[2]` and `[3]`, and the browse-queue checks read `main->Slots[0].QueueCount()` and `QueueInUse`. All of that works only because `TMainForm` derives from `TMainSlots`. Inside `TMainSlots`, helpers like `Main(this)` cast the slots back to the form to reach `AdvI`/`AdvM` and to use the form as component owner.

The restructuring makes `TMainSlots` take an `ISlotsHost&` in its constructor and ask it for `PartsOwner()`, `WatermarkI()` and `WatermarkM()` instead of downcasting. The main form then holds the slots as a member, which I'm calling `Games`, and no longer inherits from them. After that, every slot member this test touches lives one level down, at `main->Games.<member>`. I could have left forwarding methods on `TMainForm` so tests compile unchanged, but that would keep the form's surface as wide as before and defeat the point. Other test files (the game-windows test, the chat test with `form->Chat.LobbyChat()`) are moving to the same explicit paths, so this one should match.

The edits here are mechanical. `Game()` goes through `main->Games.GameFormOfSlot(0)`. Both tests get the painter through `main->Games.SharedPainter()`, the click-on-board step uses `main->Games.SharedPaintBox()`, and the navigation and queue lines go through `main->Games.NavButtons` and `main->Games.Slots[0]`. `main->CtrlBtn[1]` stays on the form, since the control buttons are not slot resources. The includes change too: the session-variable header is now `client/app/SessionVariables.h` and the painter header `client/painter/BoardPainter.h`. The accessor `LiveGVar()` and the type `TVeskGoPB` keep their names, so the code using them here stays as it is. If the renamed headers don't declare them, the build will fail, and I'll check that as part of the change.

Behaviour must not move at all. The first test still checks stones at (16,4), (4,16) and (17,16). It checks the last-move mark at (3,3). Going back one move empties (3,3) and enters `ModeBrowse`. Two moves sent during browsing are queued, so `QueueCount()` reaches 2 while the board holds 2 moves. Going forward returns to `ModeLive` with 5 moves and both queued stones painted, and `QueueInUse` is false. A right click then drops to 4 moves in browse mode. The late-joiner test still compares every painted stone, alternating colours. None of these assertions change in value, only in how they reach the objects, which is what makes the test a good check on the refactor.

Ownership needs care. The slot resources are created with `host_.PartsOwner()` as owner, and the game windows test looks for components named `ToolBtn0`, `ToolBvl0` and so on via `form->FindComponent`. So the owner must still be the main form, or lookups by name and teardown will break. For this live test, the matter is that the painter and paint box returned through the member are the same shared objects the game window paints into. The assertions on `Stone` and `Mark` would fail loudly if they weren't.

What the test must pin down is the full path from socket to painted board, through the new access route: stones appear after `sim.Send`, browse queueing and replay keep their order, clicks on the paint box step moves, and a late joiner sees the identical position. Running it under the real UI loop with `RunUntil` timeouts covers the host wiring, which unit tests with a stub host would miss.